When a duplicate's removal stalls because its disk stops answering partway through, the report describes it as "on a disk that is not reachable", the same as a disk that is simply absent. Users need to tell these two cases apart, so a disk that stops answering should be reported as such.

Today notRemovedReasonLine and notRemovedReasonSentence map each NotRemovedReason to the text the report shows. NotReachable covers both "the disk is not there" and "does not answer", so a removal that hangs mid-way reads as though the disk were gone. The remover is gaining a watcher that gives up on file work whose progress counter stops moving, and that gets its own error, DiskNotAnsweringError. Reusing NotReachable for it would hide the difference, so I am adding a separate NotAnswering reason.

In this file I add a case for NotAnswering to both switches: "on a disk that does not answer" for the line and "The disk does not answer." for the sentence. It goes right after NotReachable, matching its place in kNotRemovedReasons. The mapping from the new error also has to change, and NotReachable's comment has to be narrowed. A test should check that the new error maps to NotAnswering and that both text functions return these strings rather than falling through to the default.